Today the hex view decides for itself which toolbox page to raise when the user asks for Go To or Search. It is handed the toolbox and the page widgets, and it switches the page directly. This ties the view to the main window's layout and makes the view awkward to test, because a test has to build a QToolBox just to check which page came forward.

The view should only announce that the user wants the goto panel or the search panel. The main window should decide how to show that page. The existing behaviour of sending the selection text to the search panel stays as it is.

Right now the test builds a QToolBox with two plain QWidget pages and hands both to the view through set_search_panel and set_goto_panel. After calling go_to_triggered or search_triggered, it checks toolbox.currentWidget(). It even resets the toolbox to the goto page between the two searches to prove that search brings its own page forward again. The view therefore holds a pointer to the toolbox and to the pages, and it includes QToolBox. That is layout knowledge the view has no need for.

I would rather the view emit goto_requested and search_requested and let MainWindow connect them to its existing show_toolbox_page with m_goto_panel and m_search_panel. I choose signals over keeping the setters, even though they would work, because with signals the view has no toolbox dependency at all. The main window already owns the toolbox dock. The QToolBox include can leave both the view and its test.

For the test, I replace the toolbox with QSignalSpy on both new signals. Triggering goto should give exactly one goto request and no search request. Searching without a selection must still request the search panel, must still send an empty string through send_selection, and must still show "Select some bytes first". A second search after set_selection(1, 0) should raise the search request count to two and send "abcd". The test should also pin down that goto was not re-requested along the way, so the goto count stays at 1. The test no longer needs the reset to the goto page, because spy counts show each request directly. The old setters and any callers of them still need a look so that nothing else depends on them.